Each job that the JavaScript thread drains from its queue currently opens and closes its own handle scope, and opening one costs an allocation. Under a busy stream of events, such as transfers delivering many small data events, this adds a per-event allocation on a hot path. Draining should cost less per job. Each job's handles must still be released promptly, and jobs must behave the same as before.

Today drain() calls napi_open_handle_scope before each job, runs it through js::invoke_from_node, closes the scope, resets the job, and checks the kDrainBudget deadline. If the open fails, the job runs without a scope of its own. Since a scope per job costs an allocation, I'll let a batch of consecutive jobs share one scope. A small local RAII helper opens a scope lazily before a job, counts jobs after each runs, and closes after kJobsPerScope jobs (32). It also closes before yield() on the deadline path, and its destructor closes on every other return. What a job creates then lives until a few jobs later instead of at once. That is bounded, and the JsJob::run comment has to say the scope may be shared with neighbouring jobs. A failed open leaves the pointer null, so the next job just tries again.

The scope must be closed before yield, so nothing stays open across the event-loop turn. It must also close before any early return out of the loop, which the destructor handles. It doesn't close when the queue refills, but the count still caps it. This goes with the stack-built event arguments elsewhere.

Tests should check that events are delivered in order across more than 32 jobs and across a deadline yield. They should also check that a throwing job still lets the later jobs run.